Every GUI test, and the screenshot tool, repeats the same QSettings::setPath call to point user settings at a scratch config file. The wanted outcome is that pointing settings at the scratch directory is done one shared way. That way each test does not repeat the call or drift from the others, and later changes to isolating settings happen in one place.

Right now this test's init() creates a ScratchDir and then calls QSettings::setPath with NativeFormat and UserScope, giving it m_scratch->File("config"). The same call is copied across the other GUI test fixtures and the screenshot program. Some copies are on one line and some are wrapped, so it is easy for one of them to change on its own. I want one helper, UseScratchSettings, in the shared GUI test support header WindowTestSupport.h. It takes the ScratchDir and does the redirect, and each fixture calls it. I prefer a free function over a base fixture class because the fixtures differ in what else they set up. For example, this one also makes a tmp directory and sets TMP.

Besides this file, the spectrum, help and other window tests and the screenshot main all switch to the helper and include the header. The helper has to behave exactly like the old call, and it has to run before any window reads QSettings, so I keep it first in init(), right after the scratch directory is created. No new test is needed. The existing tests passing with settings still kept in the scratch directory is the check.